The pattern file tests only build and run on Linux. The save test fakes a full disk by setting a file size limit with getrlimit, setrlimit and SIGXFSZ, none of which exist on Windows. Two checks also expect the file path in a message exactly as the test passed it. On Windows the program shows paths with backslashes, so those checks fail even when the message is right. The tests should build and pass on Windows as well. The full-disk case should still run wherever the platform can simulate it, and be skipped cleanly where it cannot.

Today the save-failure test loops over four cases. Three are paths that cannot be written: a missing directory, a file used as a directory, and an existing folder. The fourth, "old.txt", stands for a full disk. For every case it reads RLIMIT_FSIZE, lowers the soft limit to 8 bytes when diskFull is set, ignores SIGXFSZ, calls SavePattern, then restores the limit and the handler. Its comment says a file size limit fails the write as a full disk would, for root too. The test file includes csignal and sys/resource.h directly, so it cannot compile on Windows. It also sets rlimits even for the cases that do not need them.

I want the platform-specific part in one small support helper instead of in the test. It would be an RAII object, FileSizeLimit, built with a byte count. It exposes Ok(), saying whether the limit took effect, and a compile-time Supported flag. It restores the old limit and signal handler when it goes out of scope. Only the diskFull branch creates it, scoped around the single SavePattern call, so the other cases no longer touch process limits at all. Where Supported is false, the full-disk case is skipped rather than faked. I considered filling a small volume or using a read-only file. Both fail the write in a different way, and neither matches the "write started, then failed" condition the test is meant to cover. The same helper's code still needs to be written for Linux, and probably stubbed for Windows.

The message checks are the second problem. Other parts of the project already handle Windows paths, for example ChooseLogFolder now normalises separators. The load test and the save test both build an expected string with the raw path. I will compare against QDir::toNativeSeparators(path) instead. That changes nothing on Linux and matches backslashes on Windows. I should check that LoadPattern and SavePattern really do format paths that way on every platform. If they don't, the test would fail on Windows and hide the real issue.

The test must keep pinning down the important points. Every case fails. The message starts with the save-failure prefix, then the native path, then a newline. The message does not end with a newline. old.txt keeps its bytes "0,1,1\r\n" after a failed save, including the simulated full disk. QVERIFY(full.Ok()) makes sure a supported platform that fails to set the limit reports an error instead of passing silently.